When a user switches their mail editor to Word through Tools > Options, the "Encrypt next email" toggle in the main window stays disabled until the window is reopened. After the options sheet closes, the toggle should become enabled right away, and its checked state should follow the DefaultEncrypt setting in both the toolbar and the add-in menu.

With DefaultEncrypt set to TRUE and a non-Word editor, the main window's "&Encrypt next email" button is disabled after initMenu. That part is correct. The problem is that the enabled and checked state only seems to be worked out when the menu initialises. A change of editor preference made inside the options sheet probably never makes the add-in recompute it. So when the user comes back to the main window, the toolbar and menu still show the state for the old editor. The fix likely needs a hook on the options sheet closing, or on the editor-preference change, that re-runs the same state update used at init time. I still need to check where that logic lives so the two paths don't drift apart.

The test should start from the disabled state and then simulate choosing Word by calling setEditorPreference with "11.0" and 0x00020001 inside openOptionsSheet. After that, without calling initMenu again, it should check three things: the toolbar button is enabled, the button is checked, and the AddinPopup menu item is MF_CHECKED.